The list and unpack commands currently show or write the contents of a package even when info reports it as faulty and the launcher would refuse to run it. They should refuse such a package, print the same problems info prints, and exit with failure. The usage text should say so.

Right now chooseImages calls readPackage and ignores its return value. It only stops when pkg.located is false, so a package that was located but has other problems still goes on to list or unpack its image. That means the tool can print entries or write files for a package that info would flag and the launcher would not run. Users then get a misleading picture of what would actually work. I will branch on readPackage's result and stop whenever it reports failure, printing each problem as "pkgtool: path: problem" and setting status to 1. I am assuming readPackage returns false exactly in the cases info treats as faulty, including "not located". That still needs a look, and so does whether some problems are only warnings that should not block listing.

I also want the usage text to say that neither command shows or writes anything for a faulty package. Tests should pin down three cases: a package with a bad image makes list and unpack print info's problem lines and exit 1; unpack creates no files, and ideally no folder; a sound package still lists and unpacks as before, with or without --arch.